The Win32 binding tests are looser and wordier than they need to be. The label-as-button test checks the double-click sequence exactly, but for a release away from the label and for the right button it only counts two entries, so an extra, missing or out-of-order event there would pass unnoticed. The image control gets a whole test case for one assertion. The close test wraps its cases in a helper struct, and some of its failure messages say little. I want these checks tighter and shorter, with failure messages that say what went wrong, while still testing the same behaviour.

The label test first sends a press, a release, a double-click and a release, and compares the whole log against press, release, click, double-click, release. It then clears the log and sends a left press with a release at 500,5, followed by a right press and release. For that second part it only asserts that "lblPick.click" never appears and that "lblPick.down:2" appears once. Nothing checks that the left release outside is still reported as up:1, that the right release is reported at all, or the order of any of it. I want one run of messages and one exact comparison of the full log. That catches a missing, extra or misplaced event anywhere, not just the two facts the counts look at.

To do that I put all eight messages in one table of message and position pairs. The outside release is the only entry that uses a different point. Left-button presses carry MK_LBUTTON in wParam and every other message carries 0. The old loop also sent MK_LBUTTON with the double-click and MK_RBUTTON with the right press. So this only works if the binding picks the button and the kind of event from the message itself, not from the key-state flags. I expect that is how it works, but I still need to check the handler before relying on it. The expected log becomes down:1, up:1, click, dbl, up:1, down:1, up:1, down:2, up:2. To keep that line readable I shorten the strings the lblPick handlers log to "down:", "up:", "dbl" and "click". The label is the only control logging those words, so I need to confirm that nothing else in the file counts the old "lblPick." strings. The failure message should state both rules: a double-click gives press, release, click, double-click, release, and a release away from the label or a right-button use does not click.

The image test is a single STM_GETICON check on picIcon. It fits in the case that checks that changes made by code reach the window, next to the other checks on what the real controls show. I move it there with its message unchanged and drop the separate test case.

In the close test, the local struct Case exists only to pair a description with a function pointer. A vector of pairs of a const char* and a void(*)(FormWindow&), unpacked with structured bindings as way and close, says the same thing with less code. The captureless lambdas still convert to the function pointer. The loop body then calls close(window) and streams way into the messages. The two checks that the window is gone, IsWindow(hwnd) and window.hwnd() being null, both mean that the window was left open, so I combine them into one expectation with that message. The Closed() check gets a message saying what the failure means: the program would not know that its window closed.

The file's header comment goes on at length about what the main-window tests cover. One sentence pointing to main_window_test.cpp is enough, and that file's own header is being tightened at the same time.

What the tests pin down stays the same in substance but is now exact. The label reports presses and releases for both buttons, including a release away from it. It raises a click only on a left press and release over it, and a double-click only after the first click. The image control shows an icon. Every way of closing destroys the window, clears the handle, runs the unload handler exactly once and marks the form closed.